In the room test, after she marks a room read, the check dereferences the talk-list lookup directly. If the room is missing, the test crashes instead of failing cleanly. It should report a readable failure. This should match the null-guarded lookups used elsewhere in the suite.

Right now the test calls MarkRoomRead and then reads the entry straight from brana.data.m_talkList.Find(roomKey) to check that read is 1. Find probably returns null when the room is not listed. If the room-list update goes wrong, that dereference takes down the whole test binary. We would get a segfault instead of a gtest failure pointing at this line. The test already has a local variable named entry from an earlier lookup, so I'll reassign it from a fresh Find rather than declare a new pointer. A fresh lookup is needed because the list may have reordered or replaced the entry after the read mark.

Then I'll add ASSERT_NE(entry, nullptr) before the EXPECT_EQ on read. ASSERT is the right choice over EXPECT because the next line dereferences the pointer and must not run when it is null. This is the same fix being applied across the other talk-list and directory tests. A missing room should now fail at that assertion, and the rest of the flow, the unreadBy wait and onward, stays as it is.